Parsing long inputs in the chart parser gets much slower than it should, and the time grows faster than the input length. Two costs look responsible. Every time the parser asks which group follows a reading, it re-measures the whole input text. And whenever an edge's best score improves, it scans all later edges in the chart to find the ones that build on it. The parser should do the same work in time that scales sensibly with input size. Parse results, including which alternatives win and the order in which improvements spread, must stay exactly the same.

NextGroup calls std::strlen on p.text at the top of every call. It runs once per reading end it is asked about, so a long sentence pays for a full pass over the text many times. The text does not change during a parse, so I will measure it once in ParseChart and keep the result in the Parser as text_length. NextGroup then only compares against that stored value. The bound check keeps the same meaning: a position past the end still counts as not blank.

The bigger cost is in PassOnImprovement. For each piece of work it walks every edge from first up to edge_count. It skips the improved edge itself and any edge without alternatives, then looks through that edge's alternatives for ones that depend on the improved edge. That makes each propagation step proportional to the chart size. I want the reverse link instead: for each edge, the alternatives whose first child is that edge. This is a per-edge list head, first_user, with alternatives chained through next_user, plus alternative_edge so each alternative knows which edge owns it. Before relying on it, I need to confirm that the inner loop only reacts to alternatives whose first child is the improved edge. If it also considers later children, an index on the first child would miss users, and I would have to index every child instead. Keeping a full reverse adjacency for every child is the other option the code suggests, but it costs more memory and more bookkeeping than the existing check seems to need.

Order matters, because the old scan visited edges in ascending index order and improvements are pushed onto a work stack as they are found. So I collect the user edges into a scratch array, sort it, and drop duplicates with std::unique. An edge with two alternatives that start with the same child must be visited once, as before. The old filters all stay: e below first, e equal to w.edge, and edges with no first_alternative. The scratch array is sized kChartMaxAlternatives, which is enough because each alternative sits in at most one chain.

Keeping the index correct takes a few things. NewEdge resets first_user to kNoAlternative. A small helper, called wherever AddEdge creates an alternative, records the owning edge. It links the alternative under its first child only when there is a child and that child is not a reading node, since readings never improve. Both AddEdge paths need the call: the brand-new edge and the extra alternative inserted by score. I still need to check whether NewAlternative is used elsewhere, and whether an existing alternative is ever overwritten in place. Either would leave the index stale.

In another file, IsPlainSmallWord gets a cheap first-character test before each strncmp against kNamePrefixes. That is only equivalent if no prefix is empty, so I will check the table.

Tests should show that parse output does not change over a broad set of sentences, including the chosen readings and their scores. I want at least one case where an improvement spreads through two or more levels of edges. Another case should have an edge with several alternatives sharing the same first child, to exercise the de-duplication. A third should involve trailing blanks near the end of the text, so NextGroup's end-of-text check is covered.